When the disk fills up, the Firebird error the user sees is the engine's raw I/O message, and nothing in the error tells callers that the cause was a full disk. I want a full disk to be recognisable as such, so the program can name it clearly and react to it. That distinction also has to survive when the error is wrapped with context.

Today Error holds a message, the list of GDS codes and the SQL code. withContext builds a new Error from those three and nothing else. The errno the engine reports in the status vector is lost. So no code can ask whether an I/O failure was ENOSPC, and the predicates such as isConnectionLost only look at GDS codes. A full disk comes back as a generic isc_io_error.

I store the errno on the Error with a setter and getter, defaulting to 0. errorFromStatus fills it in from isc_arg_unix, and checkRoomForEngine sets it when the lock folder has too little space. isDiskFull then just compares the stored errno to ENOSPC. I prefer this to matching message text, which is localized and varies. withContext must copy the errno across, since its constructor call does not take it. Otherwise wrapping an error would silently drop the disk-full flag. A test should check that isDiskFull is true for an error with ENOSPC set, false for the default 0, and still true after withContext.